When a log file cannot be opened while a log name is being set, the open code prints its own failure text to standard output. That text never reaches a caller that reports failures to the host beside its own messages, and it can appear twice. Callers need a way to have the failure left to them, and a way to pick the matching catalog message themselves.

Today utOpenOutputFile always prints. A symbolic link gets MSG_LOG_IS_LINK, and reportOpenFailure picks kMsgNotRegularFile for ENXIO and MSG_LOG_OPEN_FAILED otherwise. CLog::SetLogName only returns RC_OPEN_WRITE_FAILED, so its caller cannot tell the reason. I add a public flag on DLogFile, ownerTellsFailure, defaulting to false so existing users keep printing. When it is set, openOutput skips the nlprintf calls but still writes to the system log. The header says a removed link is still told, and that needs a check against the removal path. SetLogName gains an optional openError out-parameter. It sets the flag on its probe and hands back probe.lastError.

For the caller to tell the failure, the message choice must be reachable, so I move it into a public logOpenFailureMessage(error). It maps EBADF to 487, ENXIO to 6471 and anything else to 488. reportOpenFailure then uses it, which keeps printed and caller-told texts the same. All three messages take the same inserts, so one call form fits. The first two messages only use the name. The header documents EBADF for a refused link, and I should confirm openOutput really sets lastError to that. Tests should check that nothing prints with the flag set, that the system log is still written, and that openError carries the errno for each of the three cases.